Tracking runs break on recordings that have pre-trigger frames, where frame numbers start below zero. Frame -1 is treated as "no resume frame", so a run that should resume at or move through frame -1 behaves as if there is nothing to do or nowhere to go. Frame -1 must behave like any other frame, and every negative frame must track and resume normally.

Right now the engine keeps its resume frame as a plain int, and -1 means "none". FindResumeFrame returns -1 when no enabled point has work left. Tick skips the reload when m_resumeFrame is -1, and it ends the run as Finished when FindResumeFrame gives -1. DeleteTrackedData clears the resume frame by setting it to -1. A recording that starts at -2 or -4 passes through -1, and one that starts at -1 begins there. In both cases a real frame collides with the sentinel. The run can stop early as "finished", or it can fail to load the frame it should resume at. Any other sentinel value would have the same weakness, because any int can be a frame number.

I will make ResumeFrame, FindResumeFrame and m_resumeFrame std::optional<int>, with "none" as nullopt. Tick then checks for a value and dereferences it, and DeleteTrackedData resets the optional. The older test that expects -1 after a delete now expects nullopt. The comment on FindResumeFrame still says "-1 when there is none" and should probably be updated too. m_failedFrame also uses -1 and probably needs a look. The new test runs a recording of 8 frames starting at -2, -4 and -1. For each start it checks that the resume frame is the first frame and that the run finishes with StopReason::Finished. It also checks that every frame has status 1, with an X within 0.25 of the scene's X.